Several parts of the installer each keep their own copy of the whitespace word splitter. Each copy has slightly different rules: one counts vertical tab as space and another does not. The installation check also reports its verdict as an optional string, while other checks such as account validation are moving to a shared success-or-rejection result. I want this file to use the shared splitter. The installation verification should report through that common verdict so that callers can handle every check the same way. The failure codes and the order of the checks must stay as they are.

Right now `parole` in this file is a hand-written loop. It uses `find_first_not_of` and `find_first_of` with the file's own `spazi` set, collects the runs between them as string_views, and stops when no non-space byte is left. Other files each carry their own version of the same loop. Those are `campi` for /proc lines and a `parole` for the kernel command line, each with its own `spazio_ascii`. The behaviour is the same everywhere except which bytes count as space. So the shared `base::parole` takes the separator set as an argument. Here I keep the local `parole` as a one-line forwarder passing `spazi`. That way callers inside the file do not change, and the separator set stays whatever this file already defines.

`verifica_installazione` returns `std::optional<std::string>`, where nullopt means success and a string means the failing code. The account checks elsewhere now return `Verdetto` and chain with `TRY`. The header for this file does not yet include `lumora/errore.hpp`, so it has to be added there. So I switch the return type to `Verdetto` and wrap each code in `respinto(...)`. Success becomes `return {}`, which probably yields the success state, though I still need to check that `Verdetto`'s default construction means success. I could keep the optional and convert at the call site, but the file's callers would then need two conventions. Moving the type now lets them `TRY` it directly.

The order of checks and the code strings stay exactly as they are. Missing limine section comes first. Then boot canonicalisation or containment failure, then each of `linux` and `linux-lts` lacking an entry, all of which give `kernel_mancante`. After that come luks, fstab UUID, the snapper config file, and the snapshot entry. Unreadable files still count as empty text, so those checks fail with their own codes. The declaration and its comment in the header change to match; the comment now says "Success" rather than "Nothing". Every caller of `verifica_installazione` still needs a look, because code that tests the optional or dereferences the string will no longer compile. Those callers have to read the error out of the verdict instead.

Tests should pin down that `parole` still splits on the local `spazi` set and drops leading, trailing and repeated separators. For `verifica_installazione`, a complete fake target should give a success verdict. Each broken fixture should give its specific rejection code, and the precedence should hold, for example a missing menu section beating a missing kernel. With `cifratura` false, an absent LUKS option in the command line must not be reported.